Several sources no longer match the project's formatter style. In the image and archive benchmark file, some single-line `if` statements, a long `SetBytesProcessed` product and a compression call run past the column limit. Other files have related drift: lines wrapped that would fit on one line, an out-of-order include, and misaligned comments and array literals. This makes format checks fail and clutters later reviews with whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, so that future edits show only real changes.

The benchmark file has several statements that sit on one physical line and run past the column limit. Three loops put a failing check and its `state.SkipWithError(...)` on a single line. These are `BM_LoadPngIntoImageRecord` and `BM_LoadBmpIntoImageRecord` around `kestrum::readImageFile`, and `BM_ResolveLastOf1000Entries` around `kestrum::resolveMediaFile`. `BM_LibpngDecodeAlone` does the same with `png_image_finish_read`. The `SetBytesProcessed` calls in `BM_UnpackEntry` and `BM_LzoDecompressAlone` multiply two `static_cast<int64_t>` values on one long line. The `lzo1x_1_compress` setup call in the LZO benchmark is also too long. Nothing here is wrong in behaviour; the code simply is not what the formatter would emit.

The fix is to make each of these read the way the formatter lays it out. The body of a brace-less `if` moves to the next line, indented one level. The product breaks after the `*` operator, with the second operand aligned under the first argument. The compression call wraps its last argument and aligns it with the opening parenthesis. I could instead shorten the lines by hand: add braces, or pull the casts into named locals such as a byte count. That would change the code's shape for no gain, though, and the next formatter run could still rewrite it. The aim is that the formatter becomes a no-op on these files, so I take its output as it is.

The same drift exists in other files, and they need the same treatment in the same pass, or the check will still fail. In the rendering test, some `require` calls were wrapped even though they fit within the limit. Others were broken at an operator where the formatter prefers to put the whole argument on its own line. In the BMP reader test, `<utility>` sits out of alphabetical order among the standard includes. The trailing comments on `palette` and `rows` use extra spaces, the byte tables are not column-aligned, and the lambdas in the malformed-file cases are packed onto one line. The archive resolver and the sprite benchmark have a one-line function body, an over-long assignment and an `fprintf` call that is wrapped although it fits on one line. They also have a counter expression that the formatter now breaks differently.

The main point to guard is that nothing changes meaning. A brace-less `if` whose statement moves to the next line still controls only that one statement. `benchmark::DoNotOptimize` after it must stay unconditional, and it does, because it remains a separate statement. Reordering `<utility>` among the other standard headers should not matter, since those headers do not depend on include order. The byte tables keep the same values in the same order; only the spacing changes. I should read each reflowed lambda once to confirm that the statement order inside it is the same.

I also want to avoid fixing anything beyond layout in the same pass. For example, `BM_LibpngDecodeAlone` ignores the return value of `png_image_begin_read_from_memory`. Changing that would mix a behaviour change into a formatting-only change, so it belongs in a separate change.

For checking, the useful test is running the formatter in its dry-run or check mode over these files and seeing no differences. Beyond that, the project should build, and the existing BMP reader and rendering tests should pass with no change. The benchmarks should register under the same names, `BM_UnpackEntry`, `BM_LzoDecompressAlone` and the others, and should still report bytes processed.